When the launcher starts a child process, the caller has no way to learn the child's process id before the child starts running. Something outside needs that id, for example to record or track the launched Java process. If the id only arrives after the child is already running, the child may act before it is registered. This applies to both waited and fire-and-forget launches. Callers that don't care should see no change in behaviour.

Today runProcess takes a command, hide_window, wait, exit_code and a reason string. In the no-wait branch it creates the process without creation flags, closes both handles right away and returns Run::kRan. In the wait branch the process is already created suspended under ConsoleEventsDuringRun: it is wrapped in ProcessHandle and ThreadHandle, assigned to a kill-on-close job when one exists, and resumed through console_events.resume. So the wait path already has a window in which the child exists but has run none of its own code. That window is where a caller-supplied callback should receive dwProcessId, after the job assignment and before the resume. I'll add an optional std::function parameter, named for a Java id, and call it there.

The no-wait path has no such window, so when a callback is given I'll pass CREATE_SUSPENDED, call it, then ResumeThread. I'll keep the handles in the RAII wrappers rather than closing them at once, because they are still needed for resuming. If ResumeThread returns (DWORD)-1, the suspended child would hang forever, so I terminate it and report Run::kFailed. With no callback the flags stay 0 and the function returns kRan as before. Call sites and the declaration probably need updating, perhaps with a default. Tests should check that the callback fires exactly once with the right pid before the child runs, in both modes, and that the callback-less path is unchanged.